Serving a file over TCP costs more per request than it should. QFile stats the file twice and seeks it even when the body then goes out through sendfile. The server thread also runs glib's event dispatcher, which wakes its poll every time a socket notifier is switched on or off, several times per request. We want file replies and the server thread to do less per request. The user's own dispatcher setting must still be kept.

Today replyFile always opens a QFile, unbuffered, and reads its size. It seeks it to the range start and, when the socket is TCP and the request is not HEAD, hands file->handle() to the sendfile path. That path takes its offset from zeroCopyOffset anyway, so the seek does nothing for it. QFile's open plus size also costs two stats. I'll add a platform helper that opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It then does one fstat, and anything that is not a regular file is refused: EISDIR for a directory, EINVAL otherwise. That way a FIFO or device can never block us. The session owns that descriptor. If leaveZeroCopy has to fall back to chunks, the QFile adopts the descriptor with AutoCloseHandle. If that adoption fails, the descriptor has to be closed explicitly, so I'll add closeFile. The non-kernel paths (non-TCP sockets, HEAD) keep QFile as before. The member comment on zeroCopyFile needs to say the session now owns the descriptor. Probably the session teardown should also close zeroCopyFile when the fallback never happens; that still needs a look.

For the dispatcher, I'll set QT_NO_THREADED_GLIB=1 before QCoreApplication exists, and only if it is empty, so a value the user set is kept. This has to happen first in every main: both programs and the bench tool. Tests should cover the following: a directory or FIFO path giving 404 without hanging, range replies going through sendfile, the chunked fallback still finishing the body, and no leaked descriptor.